A host that signs its update document with a publisher key still has every release refused unless the release also carries a valid Authenticode signature. That forces publishers who already bind releases through the signed document to buy and run code signing as well. Such a host should be able to opt in, through the public option for unsigned releases, to accepting a release that has no signature at all. A release that is signed should be judged exactly as today: a broken signature or another signer is still refused. The version checks must apply either way.

Today VerifyFile calls CheckSigner, which fills trusted and nameMatches, and computes versionOk only when both hold. The version test is inline: with SkipVersionResource it compares the announced version against the installed one; otherwise it reads the file's version resource and requires the same release as announced and newer than installed. The trust code is read from result->trustResult only afterwards, to tell the revocation-failure codes 0x800B010E and 0x80092013 apart. An unsigned file reports 0x800B0100 (TRUST_E_NOSIGNATURE), so it leaves trusted false and versionOk false.

I will read the trust code before the version step and, only for exactly 0x800B0100 with settings.publisherKey set and AllowUnsignedRelease in the options, treat the file as trusted with a matching name. Keying on that one code, rather than on "not trusted" in general, keeps every other outcome as it is, so a wrong signer or a broken signature still fails. ValidateSettings is meant to refuse the option without a key, but I also check the key here so the engine does not rely on that alone. To keep versionOk one readable expression I move the version logic into a small helper in an anonymous namespace, unchanged in behaviour. The single trust variable then serves both the new check and the revocation verdict. I still need to look at how the rest of the verdict treats a non-zero trustResult once trusted is forced, so that an accepted unsigned file is not refused later as unsigned.

Tests should pin down: an unsigned, newer release is accepted with key and option; it is refused with the option but no key, or the key but no option; a file signed by another publisher is refused even with both; the revocation codes still give RevocationUnknown; and a version mismatch or a release not newer than the installed one is refused, with and without SkipVersionResource.